The word "spec" is overloaded around fault injection. The sim command's usage text shows `--faults SPEC`, and the code and tests call the parsed or raw fault string a "spec", even though the type itself is FaultSpec. This makes the help text vague and the code harder to read. The usage placeholder should read `--faults FAULTS` wherever it appears, and the naming around fault lists should be consistent. Behaviour must not change.

Today simCommand reads the `--faults` value into a local named `spec`, parses it with sim::FaultSpec::parse, and on an InputError rethrows a UsageError prefixed with "--faults:". The usage string passed to requirePositional shows the placeholder `SPEC`, and the top-level kUsage text does the same. "Spec" here stands for both the user's raw text and the FaultSpec value, and the placeholder tells the user nothing about what to type. I want the placeholder to say FAULTS in both usage strings so they match. The raw value becomes `faultList`, and I'll use that name consistently for SimBus::setFaults's parameter and for the test column. The accessor SimBus::faults() currently calls faults_.spec(), and I'll switch it to faults_.faults(). That rename in the faults-state class still needs checking wherever it is declared and used.

This is a rename only. Parsing, the error prefix, seed handling and the profile and address logic stay the same. I keep the type name FaultSpec, because renaming it would spread much wider for little gain. The existing faults_data/faults tests keep their rows. Only the QFETCH column name changes, so they should still pass and confirm that behaviour is unchanged.